The CJK-label benchmark writes its 200-label scene as the raw XML string it builds, not in the layout the editor saves. Its X-edit timings may therefore not reflect saves of files users actually have. It also never checks that the scene compiles, that the editor shows every label, or that the edits touched only the X value. A broken scene or an over-eager save could still yield a plausible number. The benchmark should open a realistic file, refuse to report when the scene or the saves are wrong, and take a few more edits.

Today `cjkLabels` builds its scene by concatenating elements into one string and writes those bytes straight to `Labels.scene`. The only check before timing is whether `selectPath("scene/l7")` succeeds, and that failure returns false without a message. It then times `benchSize(40, 4)` X edits, each ended with Return. For each edit it records when the file holds the value and the longest window turn after it, and finally prints medians, quarters and worsts. Nothing looks at the file after the edits, and nothing confirms the scene is one the compiler accepts.

The scene-file work this goes with makes a save edit values in place when the text on disk is what the document was last known as, and otherwise fall back to editing the file as it is. A file in the hand-built form is probably not what the editor writes, so the benchmark may be timing a path users rarely hit. I want the file on disk to be exactly what the editor would produce. So I parse the string into a `QDomDocument` and write `scenefile::toBytes` of it, one element a line, and keep those bytes as `laidOut`. Keeping them lets me compare against them at the end. Writing the string as-is with different whitespace would be guesswork; going through the editor's own writer keeps the two in step if the layout changes.

Before opening the tab I run `SceneCompiler().compileScene` on the file, writing `Labels.js` under the name `LabelsUI`, and stop with a message if it fails. After opening, I require `elementIndex.size()` to equal `labels + 1`, which is every label plus the scene element, before selecting `scene/l7`. Both failures now print to stderr, so a bad fixture says why instead of just returning false.

After the loop I reread the file and require it to equal `laidOut` with `value="320 15"` replaced by the last X text and ` 15`. To do that I lift `text` out of the loop so the final value survives it. This pins the key property: many edits of one field leave every other byte untouched, including all the CJK text. It relies on `320 15` occurring only on l7's Position line. `QByteArray::replace` changes every occurrence, so if another label shared that value the expectation would be wrong; I should confirm the generated positions are distinct. The texts cycle through `10 + i % 40`, so they stay two digits. With the small bench size the last value is 13; with the full size it is 19. Either way it is never 320, so the file really does change.

I raise the edit count to 50. Past 40 the texts wrap and repeat, which is fine, since each Return still has to store a value different from the one before it. More edits make the first- and last-quarter medians steadier, and those are what show any cost that grows with each edit.

The printed line changes shape. The longest write time now sits next to the median, and "worst" becomes "longest" for both series, with the quarters following. The file header and the function comment should say the scene is in the editor's layout, that there are 50 edits, and that it is checked before and after the edits. Any script that parses this output will need a look for the new wording.